The memory benchmark for open threads compares the program's total private bytes against the goal of 20 × 512 KB + 2 MB. Under Wine, however, even a windowed process that does nothing already holds a sizeable amount of private memory. That baseline belongs to Wine and the system, not to the program, so the benchmark can report OVER for reasons the program does not control.

The verdict should be judged on the program's own share: what it holds with the threads open, beyond what a do-nothing windowed process holds. The benchmark should also report that baseline itself, so the figures can be read and compared.

Today memory_open_threads runs the child kRounds times and records private bytes and working set before and after 20 threads are opened. It prints the growth spreads and then checks the median of privAfter against kGoalBytes. That median is the child's whole private usage. It includes everything Wine and the system put into any windowed process before the program does anything at all. The goal was written for the program's own memory, so the check is measuring the wrong thing. The header comment should say this too.

The obvious way to subtract that baseline is to measure a reference process. I want a tiny windowed program that does nothing, built beside the benchmark, that I can start and measure once it waits for input. I could use privBefore as the baseline instead, but that is the child after it has started and done its own setup. It is not a neutral process, so subtracting it would hide part of what the program itself holds.

A separate do-nothing executable gives me "what any process costs" under the same Wine. The new function idle_private_bytes starts it with CreateProcessW and waits up to 60000 ms with WaitForInputIdle. It reads PROCESS_MEMORY_COUNTERS_EX and uses PrivateUsage, falling back to PagefileUsage when PrivateUsage is zero. Then it terminates the process and waits for it to exit. Wrapping both handles in UniqueHandle from base/handles.h closes them on every path.

A few edge cases matter. If the process can't be started, or WaitForInputIdle doesn't return zero, or GetProcessMemoryInfo fails, the function returns -1. The benchmark then prints that the do-nothing program could not be measured and returns 1, rather than comparing against a bogus baseline. I measure the idle process once per round, next to the child, so both readings are taken under the same conditions. Each round's idle figure goes into privIdle, and after.privateBytes minus idle goes into privOwn. The verdict uses the median of privOwn and still requires it to be positive, so a negative difference from noise doesn't pass as "ok". Both new series are printed with print_mb, so the baseline is visible and not just silently subtracted.

Other code has to move as well. The startup benchmark has its own module_folder in an anonymous namespace, and I now need it here too. So it moves into the shared bench helpers and gets declared in bench/bench.h, with a comment that the do-nothing program is built beside the benchmark. The do-nothing program itself under bench/idle/ and its build target still need to be written. It has to create a window and pump messages, or WaitForInputIdle won't return zero. The build also has to place quorvex_bench_idle.exe in the same folder as the benchmark.

A check should confirm three things. A missing idle executable makes the benchmark fail with the message instead of producing numbers. The printed own figure equals after minus idle per round. The goal line now judges that own median against kGoalBytes.